For a player who is not rated at a meeting, the rating carried forward can be wrong, for example taken from a record on the meeting date itself rather than from his last meeting before it. The carried rating should be the one he left with at his most recent earlier meeting, or 500 for a newcomer.

In Capture::fetchAccounts, an account with played == 0 keeps its rating from a soft, last-match seek on a.initials + day. Then a record counts only if its rNjug matches and its rFech, or m_date when rFech is missing, is not after m_date. With `<=`, a row dated m_date itself is accepted, so a rating already written for this meeting, or a same-day row, can win over the true previous one. A rating left as the player's last meeting before this one means a strictly earlier date.

I will build the seek key from m_date.addDays(-1).dtos() instead of day. The last-match soft seek should then land on the latest row at or before the previous day, so no date check is needed and I only confirm the initials. This assumes seek's soft/last semantics work as I read them, and that still needs a check. Tests should cover a player with a row dated exactly m_date, which must be ignored, plus a newcomer who stays at 500.